The kiosk host writes a timing line for each event, with the times it was called and returned. Those times are compared with the simulated device's own times, and the device reads the system clock as a POSIX program. That only works if both use one clock counted in microseconds since 1970. Each event should also be exactly one line ending in CR LF, as a Windows text file expects. Today neither property is checked, so a drift in either would go unnoticed.

The event-timing helper has two parts. SystemClockMicroseconds is declared as the system clock in microseconds since 1970. AppendEventTiming appends "NAME CALLED RETURNED" to a file and raises HostError when the file cannot be written. Its comment says nothing about how a line ends, so a caller cannot tell whether the file gets LF, CR LF, or whatever a text-mode stream happens to produce. I want the contract to state that each line ends in CR LF, and I want a test to hold the helper to both claims. The reader on the device side probably splits on those endings, and its times must line up with ours.

I'll add the test next to the script tests. It takes a reference from std::chrono::system_clock, cast to microseconds since the epoch, and checks that the helper's value is within one second of it. Comparing for equality would fail because the two reads happen at different moments. Then it appends two events to a file in a TempFolder, reads the file back in binary mode so no newline translation hides the bytes, and expects the exact text with CR LF after each line. The second call must append, not overwrite. Using values like now + 90'000 checks that large numbers are written as plain decimals. The header comment also needs updating. Separately, the link code gains a noise-arrival timestamp, which is related timing work but not covered by this test.